Per-photograph picking state (pressed point, last press and release, the face-corner pick list) lives on the project's image records as raw ModelPoint pointers. That is view-only, never-saved state sitting in the data model. The model code has to walk every image to clear these pointers before points are freed. Picking should belong to the image view. Deleting a point that is picked for a face must still end any half-built face cleanly, with no dangling references.

Today forget_point_picks takes the ImageSet and walks every ProjectImage's ImagePicking. It nulls pressed_point if that point is doomed. If any face corner is doomed, it clears picked_for_face on the surviving corners and empties face_corners and face_corner_count. This only works because the model layer can reach raw pointers stored on each image. Once the image view owns its picking per image, and face picks are stored as point ids and counted through held_face_picks against the model, the model side can no longer reach those lists. It also no longer needs to, since ids cannot dangle. The one thing left to keep consistent is the picked_for_face flag. So I change the function to take ModelData and check whether any doomed point is picked for a face. If one is, I clear picked_for_face on every point. That ends every view's pick list at once, because the view treats the flags as the truth, which still needs a look in held_face_picks. Clearing all flags, rather than only the surviving corners of the affected list, is coarser: a pick list in another image that holds no doomed point is also dropped. I accept that in exchange for not tracking lists per image here. If no doomed point is picked, nothing is touched.

delete_points now passes project.model. The header comment must describe the new contract, and other callers probably need the same argument change. The test should build picks through pick_face_corner on a FacePicks, delete a selected picked point, and check that held_face_picks drops to 0 and that the surviving point's picked_for_face is false.